The access specifiers in the benchmark's BenchImage class are indented by two spaces, which does not match the formatting style used elsewhere. The class should follow the project's formatting so the file stays consistent and passes the formatter without noise.

BenchImage wraps a ScopedBitmap of the benchmark size plus a saved copy of its pixels. Restore() copies that copy back with memcpy. Its "public:" and "private:" labels are indented two spaces, while the members are indented four. That layout probably comes from a different formatter setting than the one the project uses, where access specifiers sit flush with the class keyword. The fix is purely whitespace: I move both labels to column zero and leave every member, signature and body as it is. Behaviour does not change.

I could re-indent the members as well, or reformat the whole file by hand. But only the specifier offset is out of line here, so I keep the edit narrow to avoid unrelated churn. Other classes in the benchmark sources probably have the same indentation and still need a look. No test is needed beyond the benchmark building as before and a formatter check passing.